When the watertight option is on, the closing step builds its own spatial search over the input points, even though the triangulation has just built one over the same points. That repeats work and adds time and memory to large runs. The tool should reuse the triangulation's search structure for the closing step, without changing its output.

Right now main calls tervik::get_mesh with nullptr for the trace argument, so nothing from the pivoting run outlives it. tervik::make_watertight then gets only the mesh, face_flags, points and report. If it needs neighbour queries, it probably builds its own tree, which repeats the costly part of the pipeline. The fix is to build a tervik::PivotingTrace, set keep_tree only when options.has("watertight"), and pass its address to get_mesh under that condition. Otherwise the pointer stays null and plain runs keep their current cost. Afterwards I hand trace.tree.get() and &trace.point_of to make_watertight.

This needs get_mesh to fill tree and point_of when keep_tree is set, and make_watertight to accept these two extra arguments. I still need to check those other files. Decimation and threading could make tree indices differ from positions in points, which is probably why point_of is needed, and I must confirm that mapping. A null tree pointer should still work. A test should check that the watertight output is identical with and without the reused tree.